The listen window does not behave as the main window's child. Under Wayland the compositor is never told that it belongs to the main window. Under X a window manager may not keep it above the main window or group the two. Esc has a second problem: if the user clicks the disabled main window, a Wayland compositor gives that window the keyboard, and Esc then no longer closes the listen window. The listen window should stay tied to the main window on every desktop, keep its own size and centred place, and close on Esc wherever the keyboard went.

Today `OpenListenWindow` builds the window from its description and swaps in the browser box. It sets plain `Qt::Window` flags, calls `winId()` to force a native window, and immediately calls `setTransientParent` with `MainWindowHandle()`. Only after `show()` does it disable the other windows and install `CloseWatch`, which restores their enabled states and quits the local loop on Close. The Esc shortcut has the default window context, so it only fires while the listen window or one of its children holds focus.

Setting the parent straight after `winId()` is probably too early. The browser box seems to create the window's native window anew while its children are shown during `show()`. The handle that got the transient parent is then not the one the window system sees, and the parent is read when the top-level window itself is shown. That fits the Wayland symptom of no `set_parent` request at all. My fix is to set the transient parent from the Show event. I will fold that into the existing filter and rename it `ListenWindowWatch`, since it now watches both Show and Close. The filter must be installed before `show()`, so I am reordering the code. `disabled` is declared empty first because the watch holds a reference to it, and `DisableOtherWindows` still runs right after `show()`, as before. `MainWindowHandle` has to move above the class so the filter can call it. It can return null if no visible main window exists, and passing null to `setTransientParent` just clears the parent, which is fine.

The flags change to `Qt::Dialog`, because window systems treat only dialogs as transient for their parent; a plain top-level window with a parent is not reliably grouped or kept above. The rest of the hints stay the same. I still need to confirm that `PlaceWindow` keeps the window centred with the dialog flag, because some window managers place dialogs themselves, relative to the parent.

For Esc, the main window is disabled by `DisableOtherWindows` and blocked by application modality, yet Weston still hands it the keyboard when clicked. A window-context shortcut on the listen window never sees that key. An application-wide shortcut does, and that is safe here because nothing else can act while this modal loop runs.

Separately, a platform theme may reset per-class fonts after `UseSimplifiedChinese` sets the application font. So the font is being pulled out into `WindowFont()`, and each window sets it on itself. The listen window needs `window->setFont(WindowFont())`, which also means including the chinese header. The main window and the message box get the same call.

The test should run on each desktop. On Wayland it should read the client log from `WAYLAND_DEBUG=client` and check that the toplevel titled "正在试听：" receives a `set_parent` naming the "Varnoke - " toplevel. On X it should check that the listen window is transient for the main window, that its client size is 380×52, and that its outer frame is centred on the 1280×1024 screen within a pixel. On both, it should click the main window, press Escape, and expect the listen window gone while the program keeps running. For the click and Escape to be meaningful under Weston, the harness must let the compositor track the pointer and must disable its on-screen keyboard, which would otherwise cover the window.